Tests that check which requests reached the local nginx server are flaky. They read nginx's access log right after the download returns. nginx writes a log line only once it has finished sending its reply, which can be after the client has already read the reply, so a test can see an empty or incomplete log and fail on correct behaviour. The same log-parsing helper has also been copied into several test files. We want one shared way to ask which requests sent a body that waits sensibly for the log to catch up, so these tests stop failing at random.

Right now this downloader test file has its own free function, BodyRequests, that takes the Nginx server and a uri. It walks AccessLog(), splits each line into path, range, status and bytes, and keeps "<range> <status>" for lines whose path matches and whose bytes field is not "0". The bytes check separates real downloads from size probes. The fixture for the resource download task has a copy of the same helper as a member. The install test has a cruder BodyRequestCount that only looks at the last field of each line. All of them read the log once, with no waiting.

The flakiness comes from timing. nginx logs a request when its reply is sent, and the client can finish reading before that log line exists. A check like "exactly one request, and it was a 206 for bytes=1500000-" can therefore see nothing. The log is eventually complete, so the read needs to wait for it.

I'll move the helper onto the Nginx test support class as Nginx::BodyRequests(uri, atLeast). It rereads the log until at least atLeast matching entries are present, polling 500 times with a 10 ms sleep between tries, and then returns whatever it found. The obvious alternative is a fixed sleep before every read, but that slows every test and still has no guarantee. Another option is waiting for a total line count in AccessLog, but the caller knows how many body requests it expects and the line count doesn't. With atLeast defaulting to 0, the loop exits on the first pass, so tests asserting that nothing was downloaded stay fast. They can't wait for an absence anyway. Those checks run after the size probes, whose replies have already been read, so I accept the small window there. I also add a static kAnyUri, "*", so callers that don't care which path was hit can count every body request.

Edge cases. When a test expects exactly one request and passes atLeast 1, the wait stops as soon as one entry appears. A second, unexpected request that is logged late could be missed, so the equality checks stay as strong as the timing allows but no stronger. The duplicate-target test used to add the counts for "/a/vx.tpd" and "/b/vx.tpd". With kAnyUri and atLeast 1 it counts body requests across the whole log. That is fine only if nothing else in that test sends a body, so I'll note that assumption next to the assertion. The install test's count becomes kAnyUri with atLeast 1 as well. Its old check looked only at the last field, while the shared helper reads the fourth token. That should be equivalent if the log format has exactly four fields, which is worth confirming against the log_format the support code writes.

Other changes. I drop the local helper and the <sstream> include from this file and drop the copy in the task fixture, along with BodyRequestCount. Each call site becomes server->BodyRequests(...) or peer.server->BodyRequests(...). Positive expectations pass 1, and emptiness checks use the default. The support source gains <chrono> for the sleep. It also needs std::this_thread, so I must check that <thread> is reachable there.

For testing, the existing assertions are the test: resume sends one ranged request that gets a 206, an oversized partial file leads to one plain 200, complete files are only probed, and a repeated target is fetched once. They should keep passing on fast machines, which is the goal. The header comment should explain why the wait exists.